When a configuration is printed from the windows, the printout's own wording stays in English even when the program runs in another language. This covers the heading (with or without the radio model), the "File" and "Printed" labels, and the "(not saved)" note. Users expect the printed page to read in their language, as the windows around it already do. The printed date should keep its fixed, unambiguous format.

Right now these words are plain QStringLiteral constants: kPrintHeading ("%1 configuration"), kPrintHeadingWithoutModel, kPrintFileLabel, kPrintDateLabel and kPrintNoFile. Nothing marks them for translation, so lupdate never picks them up and the printout is always English. Other modules hit the same issue, for example the roster messages, the radio link's texts and the corrections. For those I am using the shared template in app/translated_text.h, which is tied to a context string. I'll do the same here. I'll declare a kPrintContext of "config::print" and a PrintText alias, then turn each constant into a constexpr PrintText wrapping QT_TRANSLATE_NOOP with that same context. Calling QCoreApplication::translate at each use would scatter the context around, and the helper keeps the English source available for any non-window output.

kPrintDateFormat is not text to translate, so it stays a plain QString. The context literal inside QT_TRANSLATE_NOOP must match kPrintContext exactly, or the lookups will quietly fall back to English. The call sites that use these constants with .arg() or concatenation still need a look, to see how they get a QString out of the new type. A test should check that without a translator loaded the heading still reads "%1 configuration" with the model filled in, and that a loaded catalogue for "config::print" changes the labels.